Finder colour tags and event statistics misbehave when an event's folder cannot be reached or read. An offline event, one on a detached volume, or one whose file system has no user attributes can lose its stored tags on refresh, or have tag writes attempted against it. Background duration, size and missing-folder checks can also apply stale results over newer ones. Folders that cannot be reached or read should be treated as unknown, so their stored tags stay and nothing is written to them. Stale background results should be dropped, and all of this should be testable without touching the real machine.

Right now refreshTagCache brings the tag cache in line with the Finder tags. The only guarantee about failure is that a folder whose tags cannot be read keeps its stored tags. Nothing in the header says what happens to events the library marks offline or that sit on a detached volume. Probably we still reach for their paths, and whether a read "fails" depends on the error. A file system without user attributes, or a refused access, can come back looking like "no tags", and then the stored tags get wiped. The write side (toggleTag, clearTags, applyFinderTags, syncTagsToFinder) has no stated rule either. syncTagsToFinder only promises nullopt on success and a message otherwise.

I want one rule, stated once above the block. Finder tags are read and written only for events that are listed and reachable, meaning not offline and not on a detached volume. An unreachable or unreadable folder is "unknown": stored tags stay, nothing is written. A private isFolderReachable judges this from the library's current record of the event, because the ClipModel a caller holds may be stale. Each public function then gets a precise contract. tags() only reads the cache. toggleTag and clearTags each make one undo step. finderColorNeedsSync is false exactly when the label numbers match and there are no duplicate colour entries, and an unknown folder reads as empty. syncTagsToFinder reports "Failed to encode tags." or the system's text, and treats an unreadable folder as an error, since it cannot keep the folder's other entries. rebuiltFinderEntries, which returns an optional, is the shared piece that rewrites colour entries while keeping the rest. restoreTags serves undo.

To test the "no user attributes" case without real volumes, the attribute access goes through an ExtendedAttributes backend. setExtendedAttributes injects it, and it is not owned, so it must outlive the model. A null pointer means the machine's backend. I could have added a compile-time seam or a global, but a per-model pointer keeps tests isolated and simple.

Statistics have a separate problem. refreshEventDurations, refreshEventSizes and refreshMissingEventFolders run in the background, and an older run can finish after a newer one and overwrite it. I give each cache a generation counter: m_durationRefreshGeneration, m_sizeRefreshGeneration and m_missingCheckGeneration. Every refresh raises its counter, and a result is applied only if its generation is still current. The missing-folder check also has to drop results that arrive after a reload began. That check should probably raise m_missingCheckGeneration as well, which I still need to confirm in the reload path. Offline, detached and unmeasurable events keep their last value rather than being cleared. scheduleStatRefresh deduplicates the duration and size paths. markFoldersMissing applies the offline-and-moved marking to the listed events by key.

For deterministic tests the background work runs through a BackgroundExecutor. It takes work returning a GUI-thread step, and runs that step exactly once unless the model is gone. setStatisticsExecutor injects one, and empty means the global pool. A test can run work and step at once, or hold them and release them out of order to show that stale results are dropped. The implementation files for tags and statistics need updating to match. The "model gone" guard probably wants a QPointer or similar.

The tests should pin down several things. A refresh over an attribute-less file system keeps the stored tags. Offline and detached events are never written. syncTagsToFinder returns an error for an unreadable folder and keeps the other entries when it succeeds. finderColorNeedsSync flags duplicate colour entries. Toggle and clear each produce one undo step. A held older stats result released after a newer one is discarded.